When the window build records a game's input, the comment it writes at the top of the recording gives a replay command that only works from the same directory and with the same drive table in effect. It also breaks on paths with spaces, quotes or backslashes. The command should replay the recording exactly, run from any directory, and survive the shell as written.

Today startRecording builds the hint from the recording path as it was given, plus the three game arguments joined with spaces, all after a bare "vrama-replay --script". Three things go wrong. A relative recording path only resolves from the start directory. The replay does not see the directory where the game found its sound set-up. And a drives.ini near wherever the user happens to run the command can remap the game's DOS paths. Arguments like D:\zeph, and paths with blanks or quotes, are also mangled by the shell.

In this file I'll add shellWord, which leaves a word bare when every character is alphanumeric or one of a small set of punctuation marks the shell does not treat specially. Otherwise it single-quotes the word, writing each ' as '\''. An empty word fails the bare test, so it comes out as ''. I'll also add replayCommand, which puts together cd START && VRAMA_DRIVES=TABLE PROGRAM --script RECORDING followed by the game arguments. It always names the drive table, as '' for the standard one, so no local drives.ini can leak in. I could have set the variable only when a table was given, but that would let the local file win. The caller supplies the absolute recording path, the current path, drives().source(), and the replay program, preferring the copy next to the executable. The test should pin down quoting of backslashes, spaces and apostrophes, and the empty table.